The fuzz target and the JSON decoding headers and tests do not match the layout the rest of the project uses. Braced initialiser lists have no inner spaces, short templates put `template <...>` on its own line, constructor initialisers sit on one line, and include groups are split by blank lines. Bring these files into the project's house formatting so that the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass over the JSON decoding code, not a change in behaviour. The fuzz target decodes records such as `Leaf` and `Record` through `safeDecode` and `safeDecodeIfPresent`. It defines `decodeQuietly<T>`, which swallows decoding errors, and it round-trips the parsed tree through `JsonWriter::toString` in the compact and indented styles, aborting if it does not get the same tree back. All of that logic stays as it is. What drifts from the house style is the token layout. Braced lists like `{c.safeDecode<QString>("name"), ...}` and `std::vector<Leaf>{}` lack inner spaces. Short function templates break after `template <typename T>`. The style loop writes its initialiser list as `{JsonWriter::Style::compact, ...}`.

So I apply the project's formatter configuration rather than hand-editing, because the same rules have to hold across the decoder header, the coding specialisations and the tests. In those files that means joining template heads onto their declarations and breaking constructor initialisers onto their own lines with leading commas and `{ }` bodies. It also means merging include groups, and writing the `requires` clause before `struct JsonCoding<I>` on one line. The risk is small, since apart from the one reordered include only whitespace and line breaks move. It is still worth confirming that the reordered includes in the test file, with gtest now after `<functional>`, compile unchanged. After that, the existing tests and a build of the fuzz target should behave exactly as before. No new test is needed; the formatter check itself pins the result down.